The web engine is warmed up while the splash screen waits, but the warm-up page is never drawn anywhere. Starting the engine and a renderer therefore leaves all the setup for drawing a page in a window, such as graphics contexts and compiled shaders, to the first browser window. On a software renderer that setup costs more than the page. The warm-up should also draw its page, invisibly and harmlessly, in the window already on screen. The first browser window should then take that same page and open faster.

Today WebEngine::warmUp creates the profile and a ready page loading about:blank, then emits warmedUp when the load finishes. No view ever holds the page, so nothing is composited. The first QtWebBrowser gets the page through newPage but still pays for the on-screen drawing setup. This is why the engine start during the splash does not shorten the first browser's start as much as it could.

I'll let warmUp take an optional window. When one is given, the page sits in a QWebEngineView parented to it: one pixel, at the origin, no focus, transparent to mouse events, and lowered beneath the window's own controls. The user sees nothing and the splash behaves as before. Without a window it behaves as now, so existing callers and tests stay valid. The host chooses the window: a new QtHost::warmUpWebEngine picks a visible FormWindow and both main programs call it in place of webEngine().warmUp(). A QPointer keeps track of the view. In newPage, when the page handed out is the one that view holds, I delete the view so the page moves to the browser's own view. The page must outlive its view, so I need to confirm the view does not own it. If the splash closes first, the QPointer clears on its own. Pages that were made ready earlier still skip the warm-up, as now.

The test should show the splash, warm up into it, and check the view: a child of the splash, visible, 1×1, NoFocus, first among the splash's children, with the label after it. After warmedUp, the first browser should get exactly that page and the splash should have no view left. A navigation to a served page should still complete with the right title, which proves the page survived losing its view.